The SMB daemons can be started or restarted while a service switch or move is running its own start scripts. The two scripts can then overlap and leave the daemons in a mixed state. Starting the daemons should wait its turn with switches and moves, so the last one to run decides the result.

Today `kLocks` covers only `SLIB_LOCK_QAVOINFO`, `SLIB_LOCK_APPLE` and `SLIB_LOCK_SMB`, taken with `kLockTimeout` of 5 seconds. Service switches and moves run their start scripts under `SLIB_LOCK_RC`, and link set and remove now take it too. Because this code never touches the rc lock, nothing stops its smbd/nmbd start from running at the same moment as a switch's script. The simplest fix is to add `SLIB_LOCK_RC` to the same mask, so it is taken together with the other locks and under the same timeout, rather than taking it separately in a nested lock. I'll explain the reason in a comment above the constant.

Things to check. First, the order in which this mask's locks are acquired compared with the order in switch and move code that takes rc and then the SMB lock; a mismatch could deadlock. Second, the 5-second timeout now also covers waiting out a switch, so a long switch probably makes this fail as busy instead of waiting. Third, while rc is held, child commands run here with timeout 0 are probably bounded by `Bound`. A test should run a switch and a daemon start at the same time and confirm their scripts never overlap.